The C++ sources, tests included, are formatted inconsistently. Include order varies, some one-line function bodies sit on a single line, and long calls run past the line length the rest of the code keeps. Make the formatting uniform across the project so that reviews show only real changes.

In this test file the includes are not in sorted order: "scripted_ui.h" comes before "screens/personas/personas_filtros_panel.h". In clearAllKeepsTextAndOrder, the designated-initializer list passed to PersonasFiltro().copyWith packs texto, rol, estatura, orden and desc onto two long continuation lines. A formatter with include sorting and a fixed column limit would lay these out differently. Other sources have the same drift, such as one-line function bodies and calls that overflow. I want to apply one formatting pass everywhere rather than fix files by hand, so nothing drifts back.

This is purely layout. The includes get swapped into sorted order, and the initializer list is broken one field per line, aligned just after the opening brace. Swapping the two includes should not matter, since each header ought to stand on its own, but I will build to confirm. The test behaviour stays exactly the same: limpiarTodo still must keep texto "ana" and orden edad. So the existing tests passing unchanged is the check.